The non-native Qt file dialogs behind the file-name prompts open at whatever default size and layout Qt chooses. That size probably doesn't suit the app's text settings, so paths, columns or buttons can end up cramped or cut off. Every place that opens a file dialog should present it consistently sized so its contents are fully readable.

QtUserPrompt::AskFileName and AskFileNames each build a QFileDialog the same way. They force DontUseNativeDialog, set the accept mode and file mode, and then call exec() straight away. Nothing adjusts the dialog's geometry or fonts first, so it comes up at Qt's default. Another file has its own AskFile helper that builds a similar dialog and also runs exec() without any fitting. Because all of these dialogs are non-native, Qt controls their size, and it is up to us to make them fit.

I want one shared helper that sizes the dialog, declared in text/FileDialogFit.h, and a call to it just before exec() at all three sites. Calling it after the modes and the selectFile handling are set means it sees the final state of the dialog. Copying the sizing logic into each function would let the three sites drift apart. Any other place that builds a QFileDialog probably needs the same call and still needs a look. A test should check that each prompt's dialog, once fitted, is at least as large as its contents need. It should also confirm that accept and cancel still return the selected files or nullopt exactly as they do now.